Several source lines in the project run past the line width the rest of the code keeps to. Examples are the long usage message in RunExport, a comment on the stream option, a decoder summary expression, an input-selection condition and a header comment. These lines should be rewrapped so they read cleanly, with no change to behaviour or to any text a user sees.

In RunExport, when the build has no video input libraries and the user asks for scaling or a stream, Fail gets a message split into two string literals. The first literal runs far past the usual width. I am re-splitting it into three adjacent literals. I have to keep every space at the break points so the text stays exactly the same: "FFmpeg's " then "libraries (the Linux build); here scale and resample with ffmpeg first: " then the ffmpeg example. Adjacent literals concatenate at compile time, so the control flow and the RunOutcome::Usage return do not change.

The same cleanup touches other files. There I wrap the long condition in OpenInputSource and the ternary in LostSummary without changing their logic. I also reflow a header comment and shorten the stream field's comment without changing its meaning. A test, if one covers it, should check that the full Fail message is byte-for-byte identical to before.